When a monthly depreciation run fails partway, the reason shown to the user still carries the database engine's raw English message (for example "disk full"). That is true both for the run's own failure text and for the booking summary that lists what was booked and which month failed. Users should instead read the cause in Chinese, in terms they can act on. The engine's English belongs only in the error log, where support can still find it. The tests for these failures should require this.

Today the two depreciation tests check that the failure text contains "disk full". `FailureMidRunLeavesTheMonthAsItWas` checks the reason that `mdlRpt::CalcEquipZJ` returns through `why`. `AFailedMonthStopsTheRestAndSaysWhatWasBooked` checks the message the user receives. Both checks pin the engine's own wording into what the user reads. The error the tests provoke probably comes from a forced failure that the database classes classify as a constraint error, with English text from the engine. The assertion passes only because that English reaches the UI verbatim, and the assertion itself is the expectation I want to reverse.

Alongside this, the database layer gains a text meant for the user, kept separate from the full log text. `SqliteEngine::lastError` sets a disk-full user text that names the folder without SQLite's message. `WorkLevels::abort` carries that user text over when it rewraps an error, except for timeouts. For other errors the user text falls back to something readable by category, which `DbError::categoryText` supplies. So the tests should not hard-code the Chinese wording. They should compare against `DbError::categoryText(DbError::Category::Constraint)`, so a wording change there does not break them. That means this file needs the DbError header.

Each test needs two assertions. A positive one says the Chinese cause is present. A negative one says "disk full" is absent, so a leak of the English is caught even if the category text is also appended. The remaining checks stay as they are. In the first test, the month's detail rows and fee-row count must be unchanged. In the second, the summary must still say which month was booked, which failed and which were skipped, and the month list must stop at July. Together they show that only the wording changes, not the rollback or the stopping behaviour.